When the program is already running and someone starts it again with a project file, for example by double-clicking a .wfp file, the second start is refused with a message and the project never opens. The running window should come to the front and open that project instead. It should ask first about unsaved edits, the same way opening from the recent-files menu does, so no work is lost.

Today enterSingleInstance refuses a second start with exit code 0 and shows the "already running" message. Main reads the command-line project only after the guard passes, so a later start's argument goes nowhere. I'll read the argument and the lock folder before the guard and hand the project to enterSingleInstance, which sends it to the first instance. A server in main, listening on the same folder, emits the request, and I connect that to a new TFormMain slot, OpenHandedProject. The slot restores and raises the window and then uses the same guarded sequence as RecentEntryClick. That sequence is ConfirmStopRunning, then AskSaveChanges with Yes/No/Cancel, then OpenProject. I'm not reusing setStartupProject, because it skips the save question. I'm also not calling OpenProject directly, because that would drop unsaved edits.

In the recent-menu test fixture I'll edit a copied pid_demo project, then hand over a second copy in a sibling folder. Cancel must keep the edited project. No must open the handed one. Both answers must come from exactly two questions. A separate single-instance test should check that the second start exits 0 with no message, and that the path arrives as an absolute file path.